When rosette-render saves a batch into a folder that already holds images of the same names, it does not replace them unless given --force. Instead it refuses, and each of those images fails with "a file of that name exists and is kept". A picture can also be saved while its recipe is refused, so the two end up out of step. Rerunning into the same folder should just work. Without --force, each image should move on to the next number at which both its picture and its recipe are free. The numbers should keep rising through the series. With --force, the files at the taken names should be replaced.

Today the caller hands `saveInBackground` a fixed folder and name. On the writer thread, `writePicture` checks `QFileInfo::exists` and refuses when `settings_.existing` is `Existing::Refuse`. `writeRecipeBeside` then makes the same check on its own. The two checks are separate, so an existing recipe beside a free picture name still writes the picture and then fails on the recipe, leaving a half pair. Refusing is also the only behaviour short of `--force`, so a second run into one folder gives nothing but errors. The `Existing` enum is the wrong model for this. What I need is a plain `replace` flag, set by `--force`, and otherwise a search for a free name.

The name has to be chosen on the writer thread, not by the caller. The caller draws the next image while earlier saves are still queued. If it picked a number by looking at the folder, it could pick one that a pending write is about to take. So `saveInBackground` will take a stem and an index. The writer keeps `lastNumber_`, the number the previous image took, and picks the first N that is at least the index, greater than `lastNumber_`, and free for both the picture and its `.json`. Tracking `lastNumber_` keeps the series in order: an image never drops back into a gap below one already written. Only the writer touches `lastNumber_`, which is why `write` stops being const. Folder, stem and extension travel together as a `PairName` in `Files`.

The picture itself will be encoded into a staged file and given its name only when complete, through `stagePicture`. That way a large picture is not held twice in memory and no partial file is left under a real name. It probably also lets the final naming step avoid replacing a file that appeared after the check, but I still need to look at how the staged file names itself. Separately, rendering is to stop cleanly on SIGINT, SIGTERM and SIGHUP. The progress callback in `renderPlane` will return false once `stopSignal()` is set. A null picture is then reported by `notRendered` either as "Stopped before … was drawn" or as the existing not-enough-memory message, depending on whether a stop signal came. `writePicture` and `writeRecipeBeside` go away.

Elsewhere, main's help text and the `--force` description need updating to say names move on. The `Existing` setting has to be replaced wherever it is filled in from the options. Tests should cover these cases. With stem-1's picture present and stem-2's recipe present, the first image lands at stem-3 and the next at stem-4. `--force` overwrites stem-1's picture and recipe together. A stop signal during a render leaves no file behind. The memory-failure path still names the intended path.